The music generator test accepts any decoded MP3 whose sample rate times channel count equals 2 × 44100, so 88200 Hz mono would pass as well as 44100 Hz stereo. The test should require 44100 Hz stereo exactly and report the actual format when it fails.

The test decodes music.mp3 with decode_mp3_file and then checks only music.rate * music.channels against 2 * 44100. A mono file at 88200 Hz passes that check, as does any other pair with the same product. The sample-count assertion that follows is 2u * 65 * 44100, and it also depends only on that product, so neither check catches a wrong rate or channel count. When the product check does fail, it prints only the product, which does not say whether the rate or the channel count is wrong.

I want to pin down each value on its own, so the test should require a rate of 44100 and exactly 2 channels. I could use two separate EXPECT_EQ calls. Instead I'll use one EXPECT_TRUE on the combined condition and stream the rate and channel count into the failure message, so a failure prints the actual format in one readable line. The later length and RMS checks assume stereo at 44100 Hz, so this assertion is what makes them meaningful. Nothing else in the test needs to change.